On Windows, workbooks saved with "save as next free name" get a path with a forward slash joining the folder and file name. The temporary file next to it uses a backslash. Paths built for the same folder should use the platform's own separator everywhere.

Right now each platform's OutputFiles::createTemporary hardcodes its own separator when it builds the temporary name: a backslash in the Windows file and "/" in the POSIX one. Workbook::saveAsNextFree ignores that and always joins folder and nameFor(n) with "/". On Windows this mixes separators. The candidate passed to files.exists and files.publish, and probably the path handed back to the caller, then differs in form from the temporary path made for the same folder. The cause is that the joining rule is spread out and copied by hand.

I could put a platform #ifdef inside Workbook, but that pulls platform detail into code that is otherwise neutral. Instead I'll give each platform file a free function, pathInFolder, next to its OutputFiles code. Both createTemporary and saveAsNextFree will call it. Its declaration has to go in the shared header that Workbook already includes for OutputFiles.

The behaviour stays plain concatenation, so a folder that already ends in a separator still gets a doubled one, same as today. A test should check that the next-free path on Windows uses a backslash, and that POSIX output is unchanged.